The parallel file checker's worker pipe uses its own byte-level format, separate from the other forked-worker code in the bundle tools, which each hand-roll their own framing too. In the checker, a verdict and the start of an error report are told apart only by whether the byte is 'E', and an error's text simply runs to the end of the stream. This is fragile and hard to extend. I want every worker pipe to carry whole, self-delimited messages in one shared format, so the checker reads clear records of each kind and drops any record it cannot make sense of.

Today a check worker writes raw bytes. It writes the 8-byte file number when it takes a file, then a single verdict letter. If examining the file throws, it writes 'E', a category letter and the exception text, then exits. The parent reads up to 4096 bytes at a time and take() walks them one byte at a time with a small state machine. Bytes collect in `pending` until eight form a FileNumber. After that, a byte equal to ERROR_RECORD switches into error mode, and any other byte is cast to a Verdict for `*w.current`. Once in error mode, every later byte is appended to `error`.

The cause of the fragility is that the format has no boundaries. Telling a verdict from an error depends on the verdict letters never being 'E'. The error text has no length and is only finished when the pipe closes. Nothing checks the file number before it is used to index `verdicts_`, so a bad one could land out of range. The pool runner and the status slices each have their own framing logic. The status slices use a length prefix. The pool runner uses a header struct with an error length. I would rather not add a third dialect.

So I want one shared length-prefixed framing next to write_all in the host child-I/O code: a sender that writes a 32-bit length and the payload, and a reader that buffers whatever each read() brings and hands back complete messages. I could fix only the checker by giving the error record its own length, but that would still leave three parsers. The status code's length-prefix loop is already the right shape, so I am lifting it into a shared place. The reader also reports interrupted, empty (EAGAIN) and end of stream separately, so callers stop looking at errno. The pool runner and the status slices then switch to it, keeping their payloads (call index plus error text, and one result per item).

In the checker, each message starts with a kind byte: STARTED with the 8-byte number, VERDICT with one letter, or FAILED with the category letter and message. The 'E' letter stays for FAILED, but it can no longer be confused with a verdict because it is always the first byte of a framed message. The parser skips empty messages and ignores a STARTED of the wrong size or with a number at or past `verdicts_.size()`. It also ignores a VERDICT with no current file. FAILED stores the category letter and the message in `error`, as before, so rethrow() is probably fine. The read loop changes slightly. Only end of stream falls through to the reaping code, while data, EINTR and EAGAIN keep the worker running. Whether these fds are ever non-blocking still needs a look. `pending` goes away.

Tests should pin down a few cases. First, several messages arriving in one read and a message split across reads. Second, a worker that throws mid-file, so that the category and the full text come back and the file is still the started one. Third, a verdict recorded correctly for every verdict letter. For the other users, check that the pool runner still maps call indices and error text, that the status slices still deliver results in order, and that a child dying partway still leaves the partial results intact.